The About box's disclaimer hard-codes that the program uses the FreeImage library under the FreeImage Public License. Image codec handling is being moved behind a common layer, so this credit should come from that layer. Otherwise the wording goes stale whenever the codec library or its licence changes.

Today DisclaimerText builds its paragraph from one literal string. It fills in only the maker name and ends with a fixed sentence crediting FreeImage and its Public License. Elsewhere, engine code is dropping direct FreeImage includes and FIF_ constants in favour of ImageFileFormat and the app/imaging headers. This dialog is one more place that knows which library does the decoding. I want the credit sentence to come from the imaging side, as a CodecLibraryCredit() function declared in app/imaging/CodecInfo.h. Then whichever code links the library also owns how it is acknowledged.

The literal keeps "It uses %2." and I pass both arguments in a single multi-arg call. That way any % sequence inside the maker name is never reinterpreted as a placeholder. The credit probably returns a std::string, so I convert it with QString::fromStdString. I still need to check that CodecInfo exists and that its text reads naturally after "It uses", for example "the FreeImage library under the FreeImage Public License". A test should check that the disclaimer contains the maker name and the credit text, and that no unreplaced %2 is left.